When a MIDI file from another program has drum hits at the same instant, the import writes the extra hits as zero-length notes tied into a tuplet after the previous item. In that form the joining hits lose their own velocity: they take the level of the tuplet they join. Simultaneous drum hits should each keep their own level in the imported score. The import report should still honestly count any hit that ends up shorter or later than in the file. Files that the compiler itself produced should still come back exactly as they were written.

Today every voice goes to layoutVoice with a note form, and zero-length notes always join the item before them the same way. That item lends its last unit, tied, into a tuplet (`c8.&c32.&{c e g}128`), and its level becomes the tuplet's level. For melodic lines that is right. For drums it rewrites the velocity of every hit that joins, and layout.velocityChanged counts that. Before layout, drumVoice only trims a hit's sound to the room before the next onset. It bumps drumsShortened but leaves end and trimmed alone, so noteMoved still judges that hit against its full source offTick.

I will pass a joining mode into layoutVoice. A drum voice from a file we did not compile (`v.drum && !source.compiled`) uses the hits style. The lender gives up its last unit, and the tuplet opens with a rest, so the first joining hit's level stands before the tuplet. Compiled files keep the tied form, because their zero-length notes were written that way and a round trip should reproduce them. I could instead make tied joining reset levels inside the tuplet. But a tie carries the lender's level, and that is exactly what loses the hit's own level.

The lent unit shortens the lender. The layout reports that as lendersShortened, and I add it to counts.drumsShortened. Hits at the very start have nothing before them to lend. There the first hit with a length sounds one unit and the others follow one unit later, reported as layout.late. I fold that into counts.moved and raise maxShift to one unit's worth of file ticks, `source.division / UNITS_PER_QUARTER`. In drumVoice, a hit cut by the next onset should also set end to that onset and set trimmed. noteMoved then counts only its onset and does not report a false move. I will update the comments on Note::trimmed and in noteMoved to say drum hits too.

Tests should cover:
- simultaneous hits of differing velocity in a foreign file import with distinct levels and a leading rest in the tuplet;
- hits at time zero report one late unit per joining hit and the right max shift;
- a shortened lender is counted once;
- a compiled file round-trips unchanged;
- a drum hit cut by the next onset is not reported as moved.